Applying firewall chains gets slow as the table grows. The snapshot save can stall once its output passes the default pipe size of 64 KiB, which is only a few hundred rules. Working out what the chains should hold, and then re-reading every live rule afterwards, also delays the run on the way to the COMMIT. Large tables should apply quickly, with the same checks as today.

Today the `FwApplyRun` constructor opens a pipe and starts the save writing into it. Nothing drains `save_out_` until later, probably near the installed check. Once a long table fills the 64 KiB default, the save blocks. I'll raise the read end with `F_SETPIPE_SZ` to 1 MiB as a new constant. If `fcntl` refuses, for example because of a system limit, the pipe keeps its default size. That is slower but still correct, so I ignore the result.

`fw_replace_chains` also builds `meant` before the snapshot, and every step after it waits on that. Then `fw_chains_hold` re-tokenizes each live rule. I'd rather not add a thread. Instead `restore` takes a `meanwhile` callback and runs it after `close_fd(restore_in_)` and before `restore_.wait()`. At that point the restore has its whole input and commits on its own while we compute `meant`, plus a map of forms taken from `taken`. Most rules come back spelled the same, so the read-back can look them up instead of forming them again.

The callback runs only when the input was sent. The caller therefore calls `form_rules` again afterwards, and a `formed` flag makes the second call a no-op. A test should cover three things. A table larger than 64 KiB should apply without stalling. The hold check should give the same verdicts with and without known forms. A restore that ends before its input is sent should still leave `meant` built.